While a run is writing a document's result file, the document's readers and its monitor do not agree on which file they look at. The analyzer threads and the document's other readers open files through the reader source they were given, or the file system. The monitor checks each path's status directly. None of them knows that the result is, for now, the file the run is writing. As a result, views of an output data file probably lag behind or disagree with what the monitor reports during a run. Every reader of the document's files, and the monitor, should see the result where the run is actually writing it.

Today the watchers keep the raw `IKvfReaderSource*` they were given, which is null for the file system. They hand it straight to each `CVlmDataFileAnalyzerThread` or `CVlmVelinDataFileAnalyzerThread`. The monitor factory gets only the notice poster. On each poll the watch list calls `platform::QueryPathStatus` on every watched path, output files included. So the monitor and the readers share no knowledge of a result that is being followed. Adding that knowledge to the monitor alone would still leave the analyzers opening the plain path.

I want one shared record of followed results, owned by the watchers. The monitor notes results in it through an extra factory argument, and readers go through a source that wraps the given one and consults that record. The analyzers get `&m_reading` instead of `m_source`. The same wrapper is exposed through `GetReaderSource` so the document's other queries use it too, rather than each caller wrapping the source itself. The record is a `shared_ptr` because both the monitor, through its watch list, and the wrapper hold it.

Member order matters. `m_results` must be constructed before `m_reading` and before `makeMonitor` runs. Its declaration comes after `m_notices` and ahead of `m_cache`, `m_analyzers` and `m_monitor`, so the initializer list is right.

Widening the factory signature means every factory changes. That includes the delegating constructor's lambda, which now forwards `results` to `CVlmDataFileMonitorThread`, and the hand-polled test monitor, where `results` defaults to null. With a null record the watch list falls back to querying the path directly.

A watch's result flag is taken from `IsOutputDataFile()` when the file is queued. Re-adding a file with a changed flag or path, or removing it, should make the record forget the old entry.

Tests should pin down three things. An analyzer reads a followed result from the file the run writes. The monitor's notices track that same file. A removed or replaced output file is forgotten.